Test hooks that change start-up behaviour are scattered. The start-failure recorder has its own setter in the console header, and the instance-confirm limit has its own setter too. Tests should set all such overrides in one place, the replaceable rules, and install them together, so nothing is configured through a side channel.

Today console.h declares record_start_failures, a test-only setter. It stores a std::function in a function-local static, and show_start_failure calls that function first if it is set. The test seams read environment variables, fill a ReplaceableRules and install it. After that they call record_start_failures and set_instance_confirm_limit_ms as separate steps. That makes two more globals with their own lifetimes, outside the copy-on-read rules that another thread may replace. I'll give ReplaceableRules a start_failures field and have show_start_failure read replaceable_rules().start_failures. I'll also fold the instance-wait limit into the same struct and install it once, after every field is filled.

With the setter gone, its declaration and definition both go. The console source then needs the replaceable_rules header, and the seams no longer need console.h or single_instance.h. Other callers of record_start_failures still need a look. The reader takes a copy of the rules, so an install racing with a read is harmless. A test should check that ZUV_TEST_START_FAILURE_FILE still gets each failure text, and that without it the usual display path runs.